Resaving a layout made by another program does not give back the file it read. Attributes the model does not know disappear. References to components the layout does not hold disappear too. Values come back spelled differently ("100,5" becomes "100.5", for example). Attributes get reordered, and defaults the file left out get added. Loading and then saving an untouched layout should produce the same bytes. A change made through the model should alter only its own attribute. `check` should list what is carried along without being understood. Errors about an attribute should also name the object and the property, not only the bare message.

Today XMLToObj scans an element's attributes and hands each to ApplyAttribute, which returns nothing. Several kinds of attribute are dropped silently: unknown names, read-only properties, a Strings property with a suffix other than "Text", a Picture with a suffix other than "PropData", and nested objects that turn out null. A failure is reported as ExceptionText(e) alone, so "'x' is not a valid floating point value" does not say which object or property it is about. The same bare text comes from ReadStreamedCollection and ResolveReferences. On save, ObjToXML writes only the writer's own form. The file's original spelling, its order, its unknown names and its unresolved references are all gone by then.

I could store each element's raw text and write it back verbatim. That would hide later edits, though. Instead I want to record what was read and compare it, after the whole load, with what the writer makes of the loaded object. Only the differences are kept, and each one is applied at write time only while the writer still produces the value it was compared against. So ApplyAttribute returns whether it understood the attribute. PropData counts as understood only on the report. I wrap the attribute errors in a helper that formats "Object.Property: message" and appends the value in quotes unless the message already quotes it. ResolveReferences builds the object name from the holder's Name, or its ClassName when the name is empty.

Recording has to cover only the element's own attributes. XMLToObj is re-entered for list items, so it saves the recording pointer, clears it while scanning, and restores it afterwards. ReadOwnAttributes sets the pointer, clears it again on an exception, and stores the list against a QPointer, because a component may be destroyed before the comparison runs. The comparison must wait until references are resolved and the report's options are settled. Other code still needs to call SetKeepAsRead before loading and KeepReadAttributes after it. Layout saves need SetWriteAsRead, while prepared pages and copies must not use it. During KeepReadAttributes I switch writing-as-read off, so the file is compared with the writer's plain output.

The comparison sorts each read attribute into one of four kinds. "Name" is skipped, and so is any later duplicate of a name already seen. An unknown attribute is kept only if the writer does not write it itself. An understood attribute whose written spelling differs becomes Respelled, holding the writer's normal form. One the writer leaves out becomes Missing, but only if the property is stored or at its default; the entry is marked as a reference for component properties. Attributes the writer adds on its own become Added when their value equals what a fresh prototype of the class writes with SaveDefaultValues. That prototype output is cached per QMetaObject under a mutex. The report itself is excluded, since its options come from the host. Values longer than 256 characters are kept as hash and size, because pictures run to megabytes. If nothing differs and the shared names come in the same order, the object keeps nothing.

On writing, a Respelled value gets its old spelling back, and an Added attribute is dropped, each only while the written value still matches the stored normal form. Attributes follow the file's order. Unknown and Missing entries go back in at their index. Attributes only the writer has go after the attribute the writer put before them.

Tests should check several things. `check` now prints "M.Left: 'x' is not a valid floating point value", and it comes after "Cannot find class TfrxGaugeView". A resave keeps PaperWidth="100,5". Foreign layouts with AllowVectorExport, Fill.BackColor, DataSet="frxDBDataset1", respelled numbers and a TPNGObject picture come back byte for byte. An edit through the model changes only that attribute. `check` also lists "kept, not understood" lines per attribute or reference, with the objects each one is on.